Many test fixtures and screenshot tests seed the demo club the same way. Each one creates the club with the same owner phone, name and club name, uses a hard-coded "Secret-42" password, then loads the demo data. The copies drift in small ways, for example whether a trailing empty field is passed. Seeding should be one shared test helper that returns the club and demo summary.

Right now the AccountsSide constructor calls admin::initClub with "620000001", "Aminata Sylla" and "Club Kaloum", passing kPassword. It then calls admin::loadDemo with a DemoOptions set to four members. Each call is wrapped in testsupport::waitFor. The screenshot tests repeat that same pair with a literal "Secret-42". Some of them pass a trailing `{}` in the club record and some don't. I'll move this into a test-support helper that does both steps and hands back the Club and the DemoSummary together. Options and password get defaults, and the default password is exposed for tests that sign in as the admin afterwards. That removes the need to include admin/club_setup.h and admin/demo_club.h in each test.

This fixture needs the four-member option and its own kPassword, so it calls the helper with both and copies out the club and demo fields. I still need to check that kPassword and the helper's default agree wherever a test signs in. A test should pin down that the seeded club's adminEmail accepts that password. It should also check that the member count follows the options.